The random-commands stress test against the daemon carries its own copies of things other control tests also need: reading a process's resident memory and counting its open descriptors from /proc, and encoding or decoding LGCP messages with the codec's raw char-pointer interface. Each test file repeats these in its own way, and this test's command loop is longer and harder to follow than what it does. The test should use the common control test support for these jobs and read more compactly. What it checks must stay the same: every command answered exactly once, and neither memory nor descriptors growing.

Today the test defines RssKb, which scans /proc/<pid>/status for VmRSS, and Descriptors, which counts the entries under /proc/<pid>/fd and subtracts 2 for "." and "..". It includes control/lgcp_codec.h and calls LgcpCodec::Decode with reinterpret_cast char pointers on every received frame. On the send side it encodes into a std::vector<char> and copies that into Bytes. The other control tests have their own versions of the same encode and decode wrappers. The support header is already shared by all of them, so it is the place for these helpers.

The support header gains Encode, two Decode overloads, RssKb and FdCount, and it includes the codec itself. This test then drops its local helpers and its codec include, and calls ctltest::Decode(payload, m), ctltest::Encode(m), ctltest::RssKb and ctltest::FdCount. A test-local helper file or a fixture base class would also work, but only this test uses the daemon pid. The plain free functions next to Tpkt and Hex fit how the header is already used. One difference I need to keep in mind: FdCount skips every entry whose name starts with '.' instead of subtracting 2. It also returns 0, not -2, when the directory cannot be opened. Because the test compares a start count with an end count, either form works, as long as both counts use the same function. The shared Encode returns only bytes and does not report the codec's result, so this test can no longer assert on encoding at the send. I should check whether that check still belongs somewhere.

The setup loads three pools of Erlang-generated values. It currently starts three threads inside a scope and joins them all. Running the DisplayParams generation on the main thread while the other two run in threads gives the same concurrency with one less thread and no extra braces. Both threads are still joined before the size assertions, so those assertions see every pool filled.

The command loop can also be shorter without changing which commands are sent. kindIds becomes a plain vector filled in a loop, not an immediately called lambda. The old code picked ofKind and did kind++ only when op < 30. Now ofKind is looked up from kind % kindIds.size() every round, but kind is still only incremented on a create. So the create kinds still rotate in the same order, and a lookup on a non-create round does nothing harmful. The display branch used to send on slot -1 and continue. Now every branch falls through to one send call, and the slot argument is -1 exactly when op is in [85, 93), which is the display range. The disconnect, deactivate and query split at 96 and 98 stays the same. Because the rng sequence is consumed in the same order, a given seed should still produce the same command stream.

The edge case to watch is the rng order. In the old code, a display round called pick(displays.size()) and also called pick(6) for the slot, though it sent on slot -1. But the slot pick(6) comes first in the loop in both versions, so the order is unchanged. The create branch calls pick(ofKind.size()) only on creates, as before.

For the test itself, its assertions stay as they are. Each seq is answered exactly once, no answer lacks a seq, no sanitizer or assertion text appears in the daemon's output, RSS compares the warm peak with the end value, and the descriptor count at the end matches the start. What I need to confirm is that it still builds without the codec include, since that now comes through the support header, and that the other control tests using the shared Decode and Encode still pass.